On the main window, pressing Enter in the serial-number box does nothing today. It should show the record with that serial number, or empty the card and say "没有此序号的记录" when there is none. While editing, leaving the category or the name field should refill the lists that depend on it, the way the old form did. The lending and history buttons also need to stay usable while browsing. Now they sit inside the card's group, which is disabled in browse mode. Without these, looking up a record and filling in a new asset both fall short.

Right now filterSerialKey in the main form's event filter lets Backspace and Delete through. It swallows Return and Enter outright and rejects any printable character that is not a single digit. Swallowing Enter was meant to keep the spin box from finishing its editing, but it also means nothing looks the record up. I want to keep the swallowing, so editingFinished still never fires. Before returning true, though, I call SpinEdit1->interpretText() so the typed text reaches value(), then showSerial(SpinEdit1->value()). That handles both the found and the not-found message.

The three buttons BitBtn1–3 are now created as children of GroupBox1. The group gets disabled while browsing, and a disabled parent disables its children. So lending and the histories could never be used from browse mode. The fix is to parent them to Panel1 instead and keep their on-screen position. Their y was row[6] inside the group, so on the panel it becomes GroupBox1->y() + row[6]. The x stays 581. I raise() each button so the group box, which probably overlaps that area, cannot cover them. They still start disabled until a record is shown.

For the category and name fields, the old behaviour was an exit handler. The simplest match is to install the form as event filter on DBComboBox1 and DBComboBox2 and react to FocusOut in a new filterCardFocus. It does nothing in Browse mode. Two focus reasons must be ignored:
- PopupFocusReason, because opening the combo's own drop-down moves focus without leaving the field.
- ActiveWindowFocusReason, because a message box taking focus is not leaving the field either. This matters most since the reload can itself raise a DB error box.

It calls DBComboBox1Exit or DBComboBox2Exit, which wrap the reloads in a DbError catch. It always returns false so the combo still gets its normal focus-out handling. I could have used editingFinished on the line edits instead. But that also fires on Enter, and it does not cover a non-editable list, so focus-out is the closer match.

The event filter needs an ordering guard. eventFilter already handles layout events before the window is complete. The new branches compare against ComboBox1, its line edit, its view and numberListView(), and those depend on setUpNumberBox having built the completer. So I return early to the base class while numberCompleter_ is null, and call setUpNumberBox and bindEditCommands in the constructor after the status bar is built. The asset-number box's own events go to filterNumberBox. The card-focus check comes before the KeyPress branch, so serial-box keys still reach filterSerialKey.

Other pieces come along with this. The header gets the edit-mode enum, mode_, showSerial and the reload/exit declarations. The card-lists code gains ReloadModelAndLocationLists, and fillAssetNumberList hands off to reloadAssetNumberList. Record-view and number-box implementations are also needed. These are new includes here too: QAbstractItemView, QCompleter and QFocusEvent.

The serial-box test now needs a started form and a signed-in first use, because Enter really queries the database. It should pin down three things. Digits and Backspace still edit. Both Return and Enter each produce one "提示"/"没有此序号的记录" prompt on an empty store. And editingFinished is still emitted zero times. Tests for the exit handlers should check that focus-out in Browse mode does nothing, and that a popup opening does not trigger a reload.